The calendar CLI tests have continuation lines inside `cli({...})` calls that are not aligned with the opening brace of the argument list, so they disagree with the project's formatter. Sibling test and source files have the same kind of drift. Bring these wrapped argument lists into line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `EasterAndRuleDatesOverEveryYear` and `DaysListAndUsageErrors`, the second line of each wrapped `cli({...})` initializer list sits a few columns left of where the formatter puts it. That is one column past the opening brace, under the first `QStringLiteral`. The code compiles and runs the same either way. The only problem is that the formatter rewrites these lines, which turns formatting checks red and adds noise to unrelated diffs. The same thing happens in the simulate test's wrapped `simulate({...})` call, in `printBytes` where the `&& !outputError` condition runs past the column limit, and in the `BusEnvironment env{...}` braced initializer in `runBus`. So I am fixing those together.

I could hand-tune the alignment some other way. But the goal is for the formatter to be a no-op, so I take exactly what it produces, even the column-packed `BusEnvironment` layout that looks a little odd. Tokens, arguments and order stay as they are, and no test expectation changes. No new test is needed; the existing assertions on `lines`, `status` and `exitCode` should keep passing untouched. Other files probably have similar drift and still need a look with the formatter.